After an interrupted atomic write, the cleanup of leftovers beside a file can delete files the user owns. Any entry named "." plus the file's name plus "." plus exactly six more characters counts as a leftover temporary, so a user's own ".<name>.backup" (or any other six-character tail) can be removed without warning. Only files that the atomic write itself created should ever be treated as leftovers. A user's similarly named files must be left alone, because losing a backup or an old copy to an automatic cleanup is silent data loss.

Today `temporaryPrefix` makes the temporary name ".<name>." and `randomSuffix` appends six characters drawn from a letters-and-digits table. `removeLeftovers` walks the directory and accepts any entry whose length is the prefix plus `kSuffixLength` and which starts with the prefix. It never looks at what those six characters are. The prefix is also just the file's name between dots, which is exactly the form people use for hidden backups. So ".<name>.backup" matches, and the loop goes on to open it as a candidate for removal.

I want two guards. First, the prefix gets a fixed marker, ".<name>.orbel-tmp.", so it no longer overlaps with ordinary backup naming. Second, the six-character tail must consist only of characters the suffix generator can produce. To keep the generator and the matcher from drifting apart, I'll lift the letters table out of `randomSuffix` into a shared `kSuffixLetters` constant. I'll put the whole test in one predicate, `isTemporaryOf`, so the naming rule lives beside `temporaryPrefix` rather than inline in the directory loop. The check covers three things: exact length, the prefix match, and `find_first_not_of` over the suffix returning npos. Because `sizeof kSuffixLetters - 1` excludes the terminator, the generator's modulus stays the same as before. Both the writer and the cleanup derive names from `temporaryPrefix`, so the two stay consistent. I should still check that nothing else builds these names by hand.

A test should pin down the following. ".<name>.backup" and ".<name>.old-v1" survive cleanup. ".<name>.orbel-tmp." followed by six letters or digits is recognised as a leftover. The same prefix with a hyphen or other character in the tail is not. Tails one character short or long are not. A name built from another file's prefix is not.